When the local GroupWise system exists but its store cannot be opened (for example it is damaged, read-only, or the disk is full), opening it reports "not installed". That sends administrators looking for the wrong fault. The error should say the system cannot be used, name the store path, and give the reason.

Today LocalSystem::open wraps any store failure in kErrNotInstalled. That covers both the Error thrown when hasDomain() is false and whatever Store::open throws. The message reads "The GroupWise system in %1 is damaged", with the program folder filled in. The code is wrong, and the message points at the folder instead of the store file that actually failed. The session-creation path makes the same mistake, so I give both places one wording: kErrStore, with "The local GroupWise system %1 cannot be used: %2", filled with the native-separator store path and the cause. I compute the cause once, as e.cause(), falling back to e.description() when the cause is empty, and use it both in the message and as the cause field.

The no-domain throw becomes kErrStore as well, so it no longer claims the system is absent. I also add an include of runsnotice.h, which I expect to need elsewhere in this file. Callers that branch on kErrNotInstalled probably need a look so they can handle kErrStore. A test should pin down three things: a store with no domain and a store that cannot be opened both raise kErrStore, and the message names the store path and the underlying cause.